The checker's rule for quantities that the program rounds to whole pieces is wrong, and it only covers the movement-document window. A quantity below one piece is expected to stay as typed, but the program stores 0. Counted units such as 个 or 套 are treated as one-per-piece, and any unknown unit word is treated as area. The stock register and sales windows convert quantities the same way, yet the checker has no rule for them, so correct saves are reported as mismatches. The expectation should match what the program stores in every window that converts quantities.

Today `WholePieces` takes only the quantity field's name. It reads the unit from `M4` and the item code from `M1`, which fits only the movement-document window. Nine counted-unit words (个, 根, 块 and so on) get a factor of 1. Length words map to `M10` and weight words map to `M7`. Every other unit word falls through to `M8`, the per-piece area. The lookup in `tavo.DB` skips items whose factor column is empty and keeps searching. When the truncated piece count is zero, the stored value must equal the typed one.

Several of these rules disagree with what the program stores. Under one piece, the program stores zero pieces times the factor, which is 0, not the typed value. Counted units and unit words the program doesn't recognise are left exactly as typed. Today's factor of 1 for counted units truncates them, and the area fallback invents a conversion for them. The register window (`Sl`, `Dw`, `Bh`) and the sales window (`M4`, `M3`, `M7`) round their quantities the same way. Because neither has a `converts` rule, each rounded value looks like a mismatch.

Each window names its quantity, unit and code fields differently, so I'll pass all three together in one small bundle rather than add more parameters or hard-code field names. A bare string for the quantity field is what the current signature suggests, but it keeps the unit and code tied to `M4` and `M1`. Area gets an explicit word list (平米, 平方, 方, M2, m2) instead of acting as the fallback. A unit matching none of the lists leaves `per` null, the factor stays 0, and the function returns false, meaning "no conversion expected". That one path now covers counted units too, so their list goes away.

The item lookup also changes. It stops at the first item whose `M2` matches the line's code, even if that item's factor column is empty, and an empty value reads as 0 so the function returns false. Skipping to a later item with the same code would use a factor the program probably never reads. Negative quantities keep the existing nudge away from zero before truncation. The tolerance compare against pieces × factor now applies even when pieces is zero, so a stored 0 is accepted and the typed value is not.

The other file's change fits with this. Clearing `typed_` when a visit opens and recording the text a pick leaves in the cell means `typed` is what the clerk actually left. The conversion rule compares against that value. I still need to check that the sales and register tables use the same `tavo.DB` columns for the per-piece factors and the same unit words. I am inferring that from the shared item code and have not confirmed it.

Tests should pin down these cases:
- An area item typed at less than one piece must be stored as 0, and keeping the typed value must fail.
- A value like 2.5 pieces' worth must be truncated to 2 × factor.
- A counted-unit line and an unknown-unit line must keep the typed value, and a rounded value must be rejected.
- An item with an empty factor column must not convert.
- The register and sales windows must accept a rounded quantity, and the movement window must behave the same for both its in (`M5`) and out (`M17`) variants.